The AIFF parts of the encoder test matrices have grown to include cases that mostly repeat one another: the round-trip suite, the SoX-write suite and the "files written here" suite each carry several AIFF widths and channel layouts. I want each suite cut down to a smaller, representative set of AIFF cases so the matrix stays easy to read and maintain.

The round-trip suite `AudioFileEncoderRoundTrip` currently runs AIFF at 1, 8 (stereo), 12, 16 (stereo), 20, 24 (stereo), 28 and 32 (stereo) bits. The odd widths 12, 20 and 28 probably all take the same padded-container path, so keeping `aiff12` seems enough for that. I plan to drop `aiff8Stereo`, `aiff20` and `aiff28` and keep `aiff1`, `aiff12`, `aiff16Stereo`, `aiff24Stereo` and `aiff32Stereo`. That still covers a sub-byte width, an odd width, and every whole-byte container from 16 to 32 bits. I am trimming existing cases, not adding an "important cases" subset, so the value-parameterised structure and the name-generating lambda stay as they are.

The other test file needs the same trim. In `FilesWrittenHere` I drop `aiff8` and `aiff20`, which leaves `aiff12`, `aiff16Stereo`, `aiff24` and `aiff32Stereo` alongside the four WAV cases. In the SoX-write suite I drop `aiff24`, while `aiff8`, `aiff16`, `aiff32` and the `aifcNone24` case remain. Before I finish, I still need to check two things: that 8-bit AIFF round-trip and 24-bit plain-AIFF SoX-write behaviour are probably covered somewhere else, and that no other test or script refers to the removed case names.